An invoice is read twice: once by our own XML reader and once by libxml2 for the stylesheets. The two readers do not agree. libxml2 expands a document's internal DTD entities and applies its attribute defaults, under limits that are not ours. Its errors come out as "línea N:" plus libxml2's own English message. A file can therefore pass one check and fail the other, or be refused in words the user cannot follow. Both reads should accept exactly the same documents, under the reader's limits, and report failures in the same Spanish wording.

Today the DocumentoXml constructor refuses anything larger than what fits in an int. Otherwise it hands the bytes to xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOENT, XML_PARSE_DTDATTR and the error and warning output turned off. So libxml2 reads the internal DTD, expands its entities and applies its attribute defaults. When the document is not well formed, the error is built from xmlCtxtGetLastError as "línea %1: %2". That message is libxml2's own English text, or "no es un XML bien formado" when there is none. This is a second parser with its own idea of what is acceptable. Our expat-based XmlDocument enforces a depth limit, an entity-expansion limit and namespace checks that libxml2 does not share, and it words its errors differently.

Simply tightening libxml2's options would still leave two parsers that can diverge. Instead, I want XmlDocument to be the only thing that reads bytes. I call loadBytes with setKeepWhitespace(true), because a stylesheet may copy the text of a complement it does not recognise, and whitespace between elements belongs to that text. On failure I turn errorText into the user's wording with XmlErrorReason. On success I build libxml2's tree from the nodes it read. Every entity is already expanded at that point, so libxml2 never sees a DTD or an entity reference. The explicit int-size check goes away, since the reader has its own byte limits. One consequence is that DTD attribute defaults no longer apply. That is acceptable for invoices, but it is a real change in behaviour.

I could serialise the reader's tree and feed it back to xmlReadMemory, but that reintroduces a second parse. I could also build the tree with xmlNewNs on the element, xmlNewNsProp on the element and xmlSearchNs for each prefix. However, those calls walk the element's existing namespaces and attributes every time they add one, which makes a wide element quadratic. So I build each element myself. I hang namespace definitions off nsDef and attributes off properties, keeping a tail pointer for each list, and I set each attribute's parent and doc, along with the doc of its text children, by hand.

Prefix resolution needs its own scope tracking. I keep a vector of bindings, each holding a prefix, its xmlNsPtr, the nesting level, and the index of the binding of the same prefix that it hides. A hash maps each prefix to its current binding. After an element's children are added, every binding at its level or deeper is popped and the hidden one restored. This keeps lookups constant-time and scoping exact.

The edge cases are these. `xmlns=""` records a binding with a null namespace, so unprefixed descendants fall back to no namespace. Declarations of the `xml` prefix are skipped entirely. Attributes with the `xml:` prefix resolve through xmlSearchNs, which gives libxml2's built-in namespace. Unprefixed attributes get no namespace. An element without a colon takes the default binding. Text and CDATA are created with explicit lengths. Comments and processing instructions are copied as they are. Any allocation failure frees the partly built document, sets m_doc to null and reports "no hay memoria para leer el XML". The reader does the well-formedness and namespace checks, so undeclared prefixes never reach this code. Its expansion factor and its error reasons need to be right, which is work on its side.

Tests should pin down several things. A document refused by XmlDocument must be refused here with the same XmlErrorReason text. Entities should arrive expanded, with no DTD in the tree. Namespaces must resolve correctly across redeclaration, default undeclaration and sibling scopes, and xml:lang must land in the XML namespace. Whitespace-only text between elements must survive. It is also worth checking that an element with many attributes and namespaces does not slow construction down.